The bad-input test types "%" and "_" into every editable line box, but after Enter fires a search it never checks what the search lists. A wildcard passed unescaped to the query would list every row and go unnoticed. Even with a check, the listing taken beforehand may already match what the search shows, so nothing changes and nothing is proven. The test should confirm that searching for a wildcard lists only the rows that hold it literally.

Right now `checkLiteralRows` takes the listings snapshotted before typing, returns early unless the typed text is "%" or "_", and then compares each `Platform::ClientDataSet`'s rows afterwards. In the Enter path of the private slot loop, after the key click and `qWait`, the test checks that the window survived, that nothing was stored, and which messages appeared, but it does not look at the listing. There is also a blind spot. If the box's original text already lists the same rows a correct wildcard search would give, the before and after lists are equal, and a refill cannot be told from no refill. So for wildcard inputs I first put a search text into the box that no row holds. I use a Chinese string that none of the tour's or literal rows contains, so the baseline listing differs from a correct wildcard listing. I also pull the two-way comparison into a small `isWildcard` helper, because it is now needed in two places.

I only run the check when the box still holds exactly what was typed after Enter. A box whose action empties it and lists anew is not a search for the wildcard, and a box destroyed by its action (the `QPointer` goes null) is skipped as well. I make no change to the existing stored-data and message checks. A test should pin down that, for "%" and "_", the listing after Enter is exactly the literal rows and nothing more.